Results of device work on the mouse page and the profile bar reach the UI in a roundabout way. They are sent through the hub or the application object, and they rely on a guard pointer that is copied and checked across threads. We want each result delivered to the widget that asked for it, on the UI thread. It should be tied to that widget's own lifetime, with no guard object shared between threads. A handed-off snapshot or status record should also be complete before the hand-off is marked, so the UI thread never reads a half-built value.

Today `MousePage::Edit`, `ApplyProfile` and `ReloadProfile` each build a `QPointer<MousePage>` on the UI thread and capture it in a job posted to the device's queue. On the worker, that job captures the pointer again into a lambda for `RunOnUi(hub, ...)`, and the lambda checks `if (page)` before calling `editDone` or `ProfileDone`. `CDeviceProfileUI::Run` does the same through `QCoreApplication::instance()`. So a guard object is copied on the device thread while the widget lives on the UI thread. The call is also queued on an object that has nothing to do with the widget, which is why the guard is needed at all.

I'd rather post the call to the widget itself: `RunOnUi(page, ...)` and `RunOnUi(bar, ...)`. Each widget then overrides `event()` to try `HandleUiCall(event)` first and otherwise fall back to `DevicePage::event` or `QWidget::event`. Qt discards events still pending for an object that is destroyed, which gives the lifetime tie without a shared guard. The raw `this` capture rests on a rule I'll write as a comment: the device queues stop before the window goes, so the page and bar outlive the device work. I still need to check that shutdown order holds everywhere these widgets can be torn down, such as when a device is removed and not only at exit. The header for each widget needs a protected `event` override, and the profile bar's source no longer needs `<QPointer>`.

In `Edit`, `PublishSnapshot` must still come before `editDone`. Both now end up as posted work on the UI thread, but to different receivers. The snapshot signal probably goes through the hub's queued connections and the call to the page through its event, so I should confirm they are still processed in posting order. Separately, `PublishSnapshot` and `HubDeviceView::ShowStatus` call `MarkHandOff()` before the snapshot or status copy is built. The hand-off should be marked only once the value is complete, so I'll build the snapshot and the `StatusRecord` copy first, then mark, then emit.

A test should pin down several things. An edit on the mouse delivers `editDone` to the page after the snapshot. `ApplyProfile` and `ReloadProfile` reach `ProfileDone` on the UI thread. The profile bar's `Finish` runs with the outcome. Events that are not UI calls still reach the base class's `event()` unchanged.